The host simulator's painting code acquires GDI resources (brushes, pens, fonts, device contexts, bitmaps) and releases them by hand, with every SelectObject paired to a later restore and DeleteObject. That pattern repeats in the window frame, buttons, check boxes, background painting, message windows, button templates and screenshots. It is easy to get wrong, especially where a function can return early. A missed release leaks a handle, and a failed restore deletes an object that is still selected. The code should release every resource automatically and in the right order on every exit path, with no visible change to drawing.

Right now each paint routine in this file follows the same pattern. DrawFrame creates a caption brush with CreateSolidBrush, fills and frames with it, and deletes it. It then creates a font with CreateFontIndirectA, selects it, draws the caption and the close glyph, restores the old object and deletes the font. DrawCentredText does the same through the small CreateBodyFont helper. The ButtonProc paint path selects a brush and a pen, draws the rounded rectangle, and then restores and deletes both. CheckBoxProc creates a two-pixel pen for the tick, and PaintWindowBackground creates and deletes a background brush. All of it is correct today, but only because each cleanup line is written out by hand. Nothing in the structure enforces it.

What I want is small RAII types in a shared windows/gdi.h header. OwnedBrush, OwnedPen, OwnedFont and OwnedBitmap delete their handle. SelectedObject selects an object into a DC and restores the previous one on destruction. WindowDC and MemoryDC pair GetDC with ReleaseDC and CreateCompatibleDC with DeleteDC. I also want FontFrom for building a font from a style LOGFONT. The owned types need to convert implicitly to their handle so calls like FillRect(dc, &r, fill) stay unchanged. They also need a boolean test so the screenshot code can write "if (!bitmap) return false" in place of its nested ok flag, and they should expose .handle for casts such as the WM_SETFONT WPARAM in the message window. I prefer this to a single helper like CreateBodyFont for each case, because the hard part is not creation but the select, restore and delete ordering. CreateBodyFont becomes a one-line call and can go.

Order matters. C++ destroys locals in reverse order of declaration, so each owned object must be declared before the SelectedObject that selects it. That way the DC gets its old object back before the brush, pen or font is deleted. In ButtonProc, two selections share one declaration, "brush(dc, face), pen(dc, edge)", so the pen is restored first and then the brush, which reverses the current restore sequence. I will put that block in its own scope so the brush and pen are released before DrawCentredText selects its font. In DrawFrame the caption brush now lives until the function ends instead of being deleted right after FrameRect, which is harmless.

Edge cases follow. If CreateSolidBrush or a font call returns null, the wrappers must accept a null handle and skip the delete. In the button templates the bitmap must not be owned, because the picture takes it over afterwards. Only the DCs, the selection and the brush get scoped there. In messagewnd's Show, the button's font must outlive the button. Declaring the OwnedFont at function scope keeps it alive past DestroyWindow.

The same change is needed in messagewnd, in the button template creation, and in screenshot::Take. The screenshot file write can move to files::Write at the same time so the early return does not leak the file handle either. I also need to check the rest of the project for any other CreateFontIndirectA or manual DeleteObject pairs that should move over.

For tests, the key property is that repeated painting does not increase the process's GDI object count. Painting buttons, check boxes and message windows many times should leave GetGuiResources(GR_GDIOBJECTS) unchanged. Screenshots of the plug-in windows should come out pixel-identical to before, and a failed screenshot should return false without leaving a DC behind.